Saving a PNG with one bit per sample throws away the colours of a two-colour image. A picture made of, say, red and blue comes out as plain black and white, even though a 1-bit palette PNG could hold both colours exactly. An image of one flat colour, such as mid-green, fares the same way. Such images should keep their colours in 1-bit output. True black-and-white images should still be written as 1-bit gray, and images with more colours should still be converted. Transparent pixels must survive. Pngcheck and Pillow must both accept the files.

Right now, when `bps == 1` and the bitmap is not already `lx1g`, `WritePNGStream` calls `ExtractTwoColorBitmap` and then writes the result as `PNG_COLOR_TYPE_GRAY` at depth 1. The `dark` and `light` colours it gets back are never used. If the helper returns null, the writer copies the image and forces it to `lx1g`. A red/blue checkerboard therefore reads back as black and white, and the current test asserts exactly that: colour type 0, pixel format `lx1g`, and black/white pixels.

The fix is to treat 1-bit output from a non-black-and-white pair as a two-entry palette. The writer already builds `plte`, so I can add a branch ahead of the gray one. It sets `PNG_COLOR_TYPE_PALETTE` at depth 1, with dark at entry 0 and light at entry 1, and picks the background index with `NearestEntry`. The bits that `ExtractTwoColorBitmap` produces already use 0 for the darker colour, so the rows can be written through `RowFill::Direct` unchanged. I set a `colourPair` flag only when the pair is not exactly black and white. A genuine black-and-white image keeps its gray encoding, and that output stays the same as today.

A single flat colour is the other case worth keeping. `ExtractTwoColorBitmap` probably rejects it because it only counts two colours. I would rather not add a one-colour check inside the PNG writer alone, because the BMP writer makes the same 1-bit choice and should behave the same way. So I'll add `ExtractColoursFor1Bit` to the conversion utilities and declare it in the header. It first tries the two-colour extraction. Failing that, it scans for a uniform image and returns an all-zero `lx1g` bitmap with both colours set to that colour. It returns null for black or white alone, since plain conversion loses nothing there. The BMP writer then switches to this helper. Its test changes so that flat 0x808080 stays 128-gray in both palette slots, while flat white still gets the black/white palette. While editing these files I'll also move the `bitmap/progress.h` include into sorted order.

Alpha needs care. Palette output with transparency relies on entry 0 being the transparent one, and that conflicts with putting the dark colour at entry 0. So I skip the extraction entirely when `withAlpha` is set, and require `!withAlpha` on both the 1-bit palette and 1-bit gray branches. A 1-bit image with a mask then falls through to the general palette path. That path probably quantizes and should keep both colours plus the transparent entry. The test has to confirm this rather than assume it.

Other edge cases follow from the same rules. Three or more colours still come back null and go through the `lx1g` conversion. A black/white pair still comes out gray. An empty or `lxNone` bitmap yields null from the new helper.

The tests should check each case. The red/blue checkerboard must give colour type 3 at depth 1, a `ColorMapCount` of 2, blue (the darker) at entry 0 and red at entry 1, and exact pixels on read-back. A flat (10,200,30) image must give colour type 3 and read back that colour. A red/blue image with one transparent pixel must give colour type 3, keep its colours, have an alpha channel, and have zero alpha only at the hole. A black/white checkerboard must still give gray at depth 1. The existing three-colour case stays as it is. Finally, a two-colour `palette1.png` goes into the peer check so pngcheck and Pillow both validate it.